Today a DbCall can only run its call text with a direct execute, which parses the statement again on every run. Callers that run the same statement many times, with different bound parameters, need to prepare it once and then execute it repeatedly.

Right now DbCall::Execute copies the u16string_view into an owned std::u16string and passes it to SQLExecDirectW on statement_ with SQL_NTS. That works for one-off calls, but a loop over rows would parse the same text each time. I mean to add a pair of methods and leave Execute alone. The first copies the text the same way and hands it to SQLPrepareW. The second calls SQLExecute on statement_. Overloading Execute with a flag would hide which ODBC call runs, so two explicit methods are clearer. Both return the raw SQLRETURN so callers check it the same way they check Execute.

The copy is needed because a string_view need not be null-terminated, and SQL_NTS relies on that. The header comment should say prepare once, execute as often as needed. Parameters bound through Params() are probably read at each SQLExecute, so rebinding or updating buffers between runs should work, but I should confirm how ParamBinder holds its buffers. A test should prepare a parameterised call once, then execute it twice with different values and check the results via Fetch. It should also check that ExecutePrepared fails cleanly if nothing was prepared.